Several foreign-filesystem test loops each repeat the same four lines that print a "skipped" line and continue when a filesystem cannot be mounted. The test support also sits in a robustness-only namespace. Skipping should be one shared call that states the reason, and the support should live in the common testing namespace.

Today ForeignFilesystem exposes mounted() and why(). Every loop over filesystem kinds, in the crash-safety test and in three tests of the foreign-filesystem suite, copies an if-block that printf's "[ skipped  ] <name> cannot be mounted: <why>" and then continues. I want that printing to live beside mounted_ and why_, in a method that returns mounted_, so each loop comes down to a single condition. An optional case name goes in front of the line, which lets a caller say which case was passed by. An empty name prints nothing extra, so the current callers keep the exact output they have now. The MOUNT_OR_SKIP macro stays as it is. It uses GTEST_SKIP, which ends the whole test, and that is wrong for a loop where other filesystems still have to run.

The namespace moves from brindle::robustness to brindle::testing, the one TempFolder already uses. The users of this header have to move with it, and they now include CliProcess.h and FileTree.h where they included Robustness.h. Other shared helpers such as the file-lock and tree-removal code probably go to support headers in the same move. A check should confirm that a filesystem that cannot be mounted still gives one skip line and that the loop goes on to the next kind.